The flat-colour test image helper has its own hand-written row-by-row fill, kept because camera-sized flat pictures were once built with it. The tests are being trimmed, so this special path adds code without clear benefit. The helper should be as plain as the other generators.

Today MakeFlat allocates a buffer and sets each pixel of row 0 with SetPixel. It then copies row 0 into every later row with std::copy_n over Stride bytes. The comment says this exists because camera-sized flat pictures are made here too. Make already builds a picture from a per-pixel function, so MakeFlat can return Make with a lambda that ignores x and y and returns the captured colour. That keeps one fill path, and its allocation and unwrapping behaviour are the ones Make already has.

The tests are being pared down: the 400×200 flat scaled-copy case and the 1000×700 reduce comparison go away. The speed argument is therefore weaker, though I still need to check that no remaining caller asks MakeFlat for a very large size. The row copy also carried stride padding, but nothing should depend on padding contents. Callers that read pixels back, for example through PixelAt, should see the same colour everywhere as before.